Every control wrapper's Create (progress bar, spin button, static, edit, IP address, list box, combo box, button, list view) repeats the same CreateEx call with identical geometry, parent and ID handling. Child-control creation should live in one place, so that a fix or tweak to it applies to every control.

Today each control's Create calls CreateEx itself with extended style 0. It ORs WS_CHILD into the caller's style and turns the RECT into left, top, width and height. It takes the parent's m_hWnd, or null when there is no parent, and casts the control ID through UINT_PTR into an HMENU. Only the class name and the text differ between controls. Static and Button pass a caption, and the others pass an empty string. That is nine copies of the same logic that can drift apart.

The shared helper module already holds NotifyCommand and NotifyParent, which take a CWnd* control, so I'll add a CreateChildControl there. It takes the control, class name, text, style, rect, parent and ID, and each Create becomes a one-line forward. I keep it as a free function in the controls namespace rather than a CWnd member, matching the neighbouring helpers. Some files (probably listbox, combobox, button and the list view file) don't include the common controls header yet and need it added. Behaviour must stay byte-for-byte the same. A test should create each control with and without a parent and check that WS_CHILD is set, the ID matches, and the window's size equals the rect's width and height.